Lines that use prefix `++` or `--` cannot go through the compiled-line path today, because their step-and-store logic lives only inside the tree-walking handler. I want the compiled runner to run these prefix steps and give the same checks, stored values and assignment marking. That way such lines keep the faster path and behave the same either way.

At the moment prefixStep evaluates the operand, takes engine.operatorRecord() as the target, and checks it with checkStoreTarget, which fails with kErrRightNotVariable. It then shrinks acc to a scalar, calls prefixIncrement or prefixDecrement with the fraction representation, marks the assignment and stores the result through storeIntoTarget. All of this sits inside a template keyed on the operator, so the compiled runner has nothing it can call. The runner knows its target only from its own records: an array element record or a variable slot. It also decides whether to mark an assignment per instruction.

So I am declaring a shared stepAndStore here. It takes the target record, the runtime OperatorId, and a `marks` flag that the caller computes. The walker passes ctx.groupDepth == 0 and the runner passes its own marksAssignment(in). I am not putting the condition inside the helper, so each caller can supply it in its own way. Tests should compare a compiled line against a walked line for a variable, a named variable and an array element, inside and outside a group, and cover the error for a non-variable target.